Comment boxes in listings are sometimes too short for the wrapped lines they frame, depending on column width. This is worst when a wrapped continuation reads like a declaration and prints in the larger function font, so text spills past the box. Each box should be exactly as tall as its lines print.

ShadowComment sizes a box with its own copy of the wrapping rules. It measures each remainder in kCommentFont against ColumnWidth - boxIndent - kRightRoom and splits at FindWrapPosition. It applies the smart indent, counts the pieces, and multiplies the count by lh. PrintCodeLine wraps differently. It picks each piece's font afresh, and IsProcDeclaration switches a piece to kFunctionFont. It also backs the wrap off where the comment font is wider. So a continuation like "Sub Main then…" probably wraps at another place and stands taller than the box allowed. Patching the copy would only drift again.

So I'll move the per-piece decision out of PrintCodeLine into planPiece: font, comment start, code width, wrap position, indent and continuation. PrintCodeLine then draws from that plan. A new heightInBox walks the same plans with no indicator, since a box has none. Each piece adds lh, or more where its font's ink is taller. The sum stays 64-bit. Pieces always take at least one character, so the loop ends.

The test should sweep many right margins with a large function font and declaration-like comment text. It should require CheckPages to report nothing and check that plenty of boxes were actually drawn.